Deleting a form from the library, via the toolbar's delete command, should make it disappear from the tree at once, along with anything beneath it. The model can't take away a single node today without resetting the whole tree, which loses the user's expanded categories and selection.

The tree model can clear everything or rebuild through addEntries, and both wrap the work in beginResetModel/endResetModel. That is too heavy for a delete. I want a removeNode that takes out one node and its subtree and signals it with beginRemoveRows on the parent's index for that node's row. This leaves the view's expansion and selection alone everywhere else. The node's own bookkeeping has to stay consistent. It must drop out of the owner's m_forms or m_categories hash, chosen by isForm(). It must be erased from m_children. Every later sibling's m_row must shift down by one, or indexOf breaks for them.

m_nodeCount must fall by the whole subtree, not by one, so I need a small recursive subtreeCount helper. A null node or the root, which has no m_parent, is ignored. The parent category stays even when it becomes empty, as the header comment documents. Tests should pin down the row renumbering, the count, a later lookup by name missing, and the rowsRemoved signal carrying the right parent and row.